The patient-identity code reads PERSONNR and FOREIGN_ID straight from whatever open query it is given, which ties request building to live query state. The patient check, and the other callers, should take the patient's identity from a plain value read off the row. That keeps identity logic testable and independent of the query.

Right now the patient check opens the Kunder source, throws NotInKunder when the patient is missing, and then passes the open ADOQKunder query to GetSSNAll. GetSSNAll picks PERSONNR or FOREIGN_ID from the current row, so building the request depends on that query staying open and positioned. Since GetSSNAll is changing to take a PatientKey, this call site has to read the key from the row first, using the shared reader in source_row_reading, and then hand the key over. Kunder_Close still runs right after, so the read has to happen before that, and it does.

I'd rather not keep a TNVAdoQuery overload alongside the new one. Two paths would let the field reading drift apart. The test that covers foreign versus Swedish numbers should do the same, reading the key and then calling GetSSNAll. It should pin down that a blank foreign id falls back to the cleaned personnr and that the other field is cleared.